The canvas tests have grown long and repetitive. A one-use rotation helper, a data table that spells out every row twice (once per pixel ratio), two tests that each build their own canvas and history to check closely related background behaviour, and strings of separate comparisons make the file harder to read and maintain than the behaviour it checks justifies. I want the same behaviour pinned down in noticeably less code, with shorter comments and without near-duplicate cases. The coverage that matters must stay: frames matching the frame drawn alone, repaint regions, background restoring, results, cells, colours and line covers.

Right now `rotationFrame` calls a separate `turned` helper that converts degrees to radians for every vertex. It works in flipped y (dy is `centre.y() - point.y()`) and then flips back. Expanding the terms, the new position is the centre plus (dx·cos a + dy·sin a, dy·cos a − dx·sin a), where dx and dy are just the vertex minus the centre in screen coordinates. I can compute the angle once per frame from `direction * step` and write that rotation inline on `start[i] - centre`. It gives the same rounded points, so no expected image moves, and `turned` can go.

The `eachFrameAsDrawnAlone_data` loop writes seven `newRow` calls inside a ratio loop and patches the ratio onto the names by hand. I would rather keep one table of name, animation and step count, and add rows with `QTest::addRow("%s at ratio %g", ...)` for both ratios. Row names then always carry the ratio, including "at ratio 1", which is fine. I am also dropping the "clockwise rotation" row with radii. The clockwise direction is still exercised without radii, and the counter-clockwise case with radii remains. The radii only cover the arcs' moving ends, so the clockwise-with-radii case adds little beyond those two.

`frameAfterTheSceneAlone` and `savedFrameStaysUnderTheNextStep` each prepare a canvas and run an animation before checking the background. I can merge them into one test, `backgroundUnderTheFrames`. After the scene is redrawn and frame 100 of the rotation is checked against the frame drawn alone, the same canvas saves its background, draws shear steps 5 and 6, and is compared with an expected canvas. That expected canvas draws `rotationFrame(100, 1)`, saves it, and then draws `shearFrame(6)`. The edge case to keep in mind is that the saved frame is now a rotation frame rather than `circleFrame(20)`. That is fine, because the test is about any last frame staying under the next step. The second canvas I rename to `other`.

In the results test and `cellsAtTheEdges`, I can fold paired comparisons into one `QCOMPARE` over `QList`s, or over a `QSize` for columns and rows. The failure messages stay readable. The `QVERIFY(shown != frame && shown != figure)` check goes. The pixel-by-pixel OR comparison already states exactly what the overlay must be. In `lightBoardColours` the named list is only iterated once, so an initializer list in the loop does the job. `0x123456` needs a `QRgb` cast so the list has a single type.

For `lineCoverBands` I am giving up the data-driven form and looping over pairs of points inside the test. I keep the per-rectangle band check as one `QPoint` comparison of top-left band and bottom-right band against the expected index. The cost is that a failure no longer names its row. The five cases are listed in the comment, and the points are visible in the loop, so that is acceptable for a five-case table. The edge cases stay in the table: a start on a band's edge, an edge left of 0, a segment within one band, a steep segment, and a single point.

Comments throughout get shortened to at most three lines that still state the invariant each test pins down. For example, every pixel a frame changes must lie in the region the canvas reports, and the frame shown must equal the frame drawn alone over the background. No production code changes. The check that matters is that the suite still builds and every remaining row passes at both ratios. The merged background test in particular should fail if either the restored scene or the saved frame is wrong.